When an error happens while a function or control statement is being defined, the report should show the tokens read so far. Today the text is built with a blank between every token, so it does not look like what was typed. A control statement's opening word is also left out, and the text is not kept anywhere the error report can reach. The report should show the line compactly and faithfully.

Right now DefReader builds `line` by putting a space before every token once the line is non-empty, so something like `f(x)` comes out as `f ( x )`. Nothing copies that text anywhere the error reporting can read, so a failure partway through a definition cannot show what was read. I will move the joining into a helper, `append_to_line`. It adds a blank only when the previous character and the next token's first character are both alphanumeric and are not both digits. That keeps two names apart, and a name apart from a number, while punctuation joins directly. After each append the helper copies the line into `last_definition_line`. I keep this check local and small rather than adding per-token spacing rules.

For edge cases, `line.back()` on an empty line is avoided by treating the previous character as a blank. The helper also assumes `token.text` is non-empty. `funcdef` needs to reset `last_definition_line` to `r.line` at the start, so text from an earlier definition does not linger. `read_control_statement` should append the token it starts on, probably the keyword, so the keyword shows up in the text. Tests should check that an error in a definition reports text like `f(x)`, that two names get a blank between them, and that the keyword appears.